The RTF export keeps its own page-settings type that repeats, field by field, the page description the DOCX and ODT exports already take, so the report exporter has to copy every value across by hand and the two can drift apart. Its output also falls behind the other formats. Pictures can vanish in readers that skip the modern picture group. Links and bookmarks on pictures and page references are lost. Paragraphs lack widow and orphan control. Headings that the program's layout pushed onto a new page come out as hard page breaks. RTF should take the same page description and say what the other writers say.

Today RtfWriter declares a nested Page struct with paper width and height, margin, footer text, first-page flag, footer size, italic and colour, and pixelsPerTwip. These are exactly the fields of the shared ExportPage, and ReportExporter carries an rtfPage() helper only to copy one into the other. Inside the writer, DocumentWriter flattens frames with its own collectBlocks and takes run properties from a raw QTextCharFormat and pictures from a QTextImageFormat. So every decision about what a run, picture or paragraph means is made a second time, apart from the DOCX writer. That is probably why RTF misses what the others already do: links and bookmarks on pictures and page references, fitting pictures into the text area, and telling an asked-for page break from one the layout made.

I make RtfWriter::Page an alias for ExportPage rather than deleting the name, so callers that spell RtfWriter::Page keep compiling. The header then includes exportpage.h in place of QColor, QString and cstdint. The exporter drops rtfPage() and passes its page straight through; ExportPage::of becomes ReportExporter::exportPage. In the writer, a DocumentWalk built from the document and page supplies pixelsPerTwip (a zero still has to mean the screen's), the block flattening that used to be the private collectBlocks, and the Run and RunFormat that writePicture and propsOf read. This is the same walk the DOCX writer moves onto. I choose it over porting each fix into RTF's own code, because porting would keep the drift going.

Each picture gets a \nonshppict copy after its \shppict group. Every paragraph gets widow and orphan control. A page break is written only where the document asks for one, never where LayoutBreakProperty marks a layout move. Tests should check these points: an oversized picture is scaled into the margins; the fallback group is present; a link on a picture survives; a layout-moved heading carries no break while an explicit one does; RtfReader still reads everything back equal.